When a photo is matched between two fixes, the GPS date stamp we rewrite can name a different day from the GPS time stamp. The time comes from the UTC time of day, but the date comes from the photo's local shooting time. Near midnight the two disagree. Both stamps should name the same UTC instant.

Today `writeMatchTo` parses the time stamp out of `match.timeText`, which is the UTC time of day. It builds the date for `ExifUpdateGPSDateStamp` from `match.time`. In an interpolated match that field is the photo's own local shooting time. So whenever the local and UTC days differ, such as a Japan photo taken just after local midnight, the rewritten GPSDateStamp is off by a day. Patching the date arithmetic locally would still leave two sources. Instead I'll have the match carry the UTC instant it stands for, and derive both stamps from it with a declared `gpsStampsOf`. That also replaces the hand parser `timeStampOf`.

If that instant has no calendar date, I return `writeError` before any tag is set, rather than write a mismatched pair. `PhotoRecord::match` and `recordWrittenMatch`, plus the matching tests, must follow the new wrapping. Tests should pin the `utc` of copies and interpolations, and a date stamp that crosses midnight.